The race control page tests still reset their stored state through QSettings directly. The application now keeps its settings behind its own settings file, so these tests may clear a store the app no longer reads. They should reset the app's real settings, so earlier tests cannot leak "raceControl" state into later ones.

Right now init() in TestRaceControlPage calls QSettings().remove("raceControl") before each test, so every test starts without stored race control state. The neighbouring tests are moving to corvane::SettingsFile from profiles/settingsfile.h, and the main window tests now wait on SettingsFile::waitForWrites. That tells me settings go through that class, probably with its own writer. A bare QSettings may then touch a different store than the one the page reads, and a stale "raceControl/included" or watchdog value could carry over from one test to the next.

The fix is to swap the include and call corvane::SettingsFile().remove("raceControl") with the same key, which matches how the main window and race control tests do it. I'm not adding any wait here, because remove runs before the page is built. Still, it's worth checking whether SettingsFile reads back its own pending writes at once. The tests that follow should pin down that each one starts from an empty "raceControl" group.